Case reading is being split from echo and report writing. Code outside this header then has no common way to raise the "too much data for available storage" stop for a fixed table. It also lacks one agreed way to print a number inside a message. Both are needed so the split-out reading and echo code can stop and report the same way everywhere.

This header already holds the run-stop texts used in the report. Those are kTooMuchData, kStationsNotInOrder and kDataBeyondEnd, along with shownText for cutting echoed items. The reader is being reshaped into pure reading that writes nothing, with case_echo doing the printing. Each table reader would then repeat its own comparison and throw for the storage limit. I want one inline checkStorage(count, capacity) that throws RunStop(kTooMuchData) only when count is strictly greater than capacity. A table filled exactly to capacity must still pass. I use long long so int counts convert without narrowing and size_t counts convert implicitly.

Messages that quote a value need stable text that does not depend on locale. A stream or printf-style format could do this, but std::to_chars with no format gives the shortest text that reads back as the same double, and it needs no locale. A 32-char buffer is enough for any double in that form, so I ignore the error code. That needs <charconv> and <iterator>. Tests should pin checkStorage at the boundary and one above it. They should also check shownNumber on values like 0.1, integers and negatives.